On the printed real-estate tax receipt, long texts run past the space meant for them. A full-length payor or owner name, an address, the check line, a property description, or the description in a tax line can cross the double rule between the payor/owner halves or run past the "Bill #" text on the right. The assessment figures (Land, Impr, Total) are printed as blank-padded text from a fixed position, so in a proportional font they do not line up at the right edge. Every text should stay inside its own area, shrinking or being cut if it has to, and the figures should end flush at the right edge.

Today the receipt printer writes the payor and owner lines, the check line, the receipt number, the payment-for text, the map line, the municipality name and the description lines with lineAt at a fixed x. Nothing checks how wide the text is. The control line is written with textAt at 6250 on the same line as the bill line, which is placed so that it ends at 10550. So a long control line can run under "Bill #". In the tax block, each line's description goes out with textAt at kDescriptionX and can spill into the mills column. The font is proportional, so 50 W's at 12 points is far wider than the room between 1200 and the divider.

The room is clear from the geometry. On the left, a text must stop short of the double rule at kDividerLeft, and I'll leave 100 units of gap, so the limit is kDividerLeft − 100. On the right, everything should end no further than 10550, where the bill line ends. The control line's room is narrower: it has to stop 100 short of where the bill line starts, and that start is found from the bill line's measured width. The tax description gets the mills column's left edge minus 100.

For the fitting itself I want to shrink first, because a slightly smaller name reads better than a cut one. The size steps down one point at a time while the text is too wide, but not below 9 points. If it still doesn't fit at 9 points, I cut characters off the end until it fits. I'll use leftWhole from format.h rather than plain QString::left, the same helper the payment window now uses for the city, so a cut doesn't split a character. Afterwards the font size goes back to what it was, so the next line isn't affected.

The trap is line spacing. If I just shrink and call endLine, the next line advances by the smaller font's height, and the payor's address would creep up toward the payor. So fittedLine records currentY, writes the fitted text, resets Y to that value, and then calls endLine. I need to confirm that endLine advances by the font size in effect at that moment, which by then is the normal size again. Keeping it one 12-point line is what the layout expects.

The assessment figures come in blank-padded for a monospaced layout. Blanks are narrower than digits in Arial, so starting them at 8250 leaves them ragged. Instead I trim the value and end it at kRightHalfEnd by its measured width, then call endLine. The existing position test has to change accordingly: "12,500" and "100,000" become right-aligned at 10550 instead of padded strings at 8250.

For a new test, I'll fill the boxes with the widest letters: 50 W's for the payor, name and description, 50 M's for the address, 80 W's for the check text, and a twelve-digit land value. Every text item between "Payor:" and the tax title must then end at or before 5745 − 100 if it starts left of the rule, and at or before 11050 − 500 otherwise. No font may be smaller than 9 points, and at least one W-text must actually be cut, not just shrunk. The address must still be exactly one 12-point line below the payor. The land figure "999,999,999,999" must end at 10550.